The outer-range (Saturn) setup in frmWE::buildRange tunes the bodies' motion inline: Moon position, Earth and Moon speeds, and each planet's pull. That physics belongs with the other body setup in the simulation code, where it can be reused and tested without the form. The behaviour must stay exactly the same.

Today frmWE::buildRange calls InitBodies and then adjusts the state itself. It sets s.Mon.Yp to s.Mon.Yn minus 10.2, gives Earth Vn 0.4 and the Moon Vn 0.8, and loops over Mercury, Venus, Mars, Jupiter and Saturn to set each Vn from sim::PullFromEarth at that body's Xn. The comet keeps the pull InitBodies gave it. All of this is simulation tuning sitting inside UI code. That is also the only reason the form needs <initializer_list>.

I'll move this block as is into a sim-side function next to InitBodies and PullFromEarth, and document it in the header, including the comet's exclusion. Keeping the step separate from InitBodies matters, because InitBodies is probably also used for the inner range, which must not get these values. The form then makes one call and drops the include. The order has to stay the same: Earth's Vn must be set before the planets' pull is derived from it, and the new call has to come right after InitBodies. A test should build a State, run InitBodies and then the new function, and check four things: the Moon's Yp offset, Vn of 0.4 and 0.8, each planet's Vn equal to PullFromEarth at its Xn, and the comet's Vn unchanged.